In the connected sweep, the computing thread stalls on cache misses when it reads rows of later columns from the mapped file. The misses come after its arithmetic instead of overlapping it, so the sweep is slower than it needs to be. The kernels should let those reads overlap the work without changing any result.

SweepKernels today offers column_sum, residual_update and update_then_sum. Inside update_then_sum, the critical path is a chain of FMAs for the guessed sum. The residual update and the guess check already run in its shadow, so the load units have idle capacity. The connected sweep reads rows of a later column right after the step, and each miss there waits in turn. I want the kernel itself to issue prefetches for those rows while its arithmetic waits on roundings. Doing it inside the kernel spreads the prefetches across the loop. A separate prefetch pass before or after the kernel would not overlap the arithmetic the same way.

I'll describe the addresses with a small struct holding a pointer, a byte stride and a count, and add a fourth kernel entry that accepts it. Every kernel table has to fill this entry: the scalar one can simply prefetch everything up front, and the AVX2 one can interleave a few prefetches per group of eight. Whatever is left after the main loop still needs issuing, and a count of zero must do nothing. The test should check that sweeps using the fetching path match the others bit for bit, including with small claims.